The item market window exists, but nothing behind it works yet. Its buttons, search and amount fields, its offer list, the sell and buy offer dialogs and the history window cannot be driven. Dropping an item on the market window on the "My Offers" tab should open a real sell-offer dialog for that item instead of only logging an event. Players need to be able to trade through the market.

Today the game id table has only the market window itself, kMarketDialog, and no ids for its controls. So market code cannot look up its close, search, amount, accept, refresh, back, history or offers controls, nor the sell and buy offer dialogs. The current drop test only expects a "MarketDialog::OpenSellOffer" event string, which suggests the handler is a stub. The updated test sets the market's currentTab to MarketDialog::kOwnTab, drags a stack onto the market, and expects sellOfferItem to equal the stack and the sell-offer dialog to be findable through the gui by its id. So that dialog needs a fixed id the GUI layout agrees on.

I am adding the ids next to the house bidding block, with one grouping comment. The values must match the layout resources, so I copy them exactly rather than number them in sequence. That is why the buy-offer create and cancel ids sit below the amount and price ids, and why the history table is 208 while the history dialog is 272. The MarketDialog implementation still needs checking against these names. The test also calls market->Close(), which should tear down the open sell-offer dialog.